Evaluating the grid metric on a tetrahedron is slow: every cell the tetrahedron meets gets listed and overlap-tested before the minimum is taken. Callers that only need to compare the value against a threshold pay the same full cost. Both should be faster while giving identical results.

Today GridMetric<3>::tetrahedron_metric calls rasterize_tetrahedron on the grid and then takes impl_->minimum over the returned cells. That means exact tetrahedron–box overlap tests over the cells in the bounding box, block by block, even though only the smallest value matters. When the box holds few cells, I can read all their values first and test cells in increasing value. The first one the tetrahedron meets gives the answer. For larger boxes I keep the block-splitting approach. This goes into a grid rasterization helper that takes a value callback and a `none` fallback, so I don't reimplement it inside GridMetric. I pass NO_SIZE_REQUESTED as `none`, which keeps the result the same when no cell is met.

Threshold callers also get tetrahedron_metric_satisfies. The value is the minimum of NO_SIZE_REQUESTED and the met cells' values, so a threshold test on that minimum holds exactly when it holds for NO_SIZE_REQUESTED or for some met cell. That lets me return early on NO_SIZE_REQUESTED and otherwise ask whether any selected cell is met. Tests should compare both against the full rasterized list: ties, fine grids, flat tetrahedra, tetrahedra outside the grid, and corner-only contact.